The file server is built to hold back a client that sends requests faster than it reads replies. Today it lets up to 4 MiB of replies queue in memory per connection before it stops reading requests. That allowance is too generous. The server should hold back sooner, with about a quarter of that sitting in memory for each connection, and the first reply should still go out right away.

Right now FileServer stops reading further requests while more than kMaxQueuedReplyBytes of replies are waiting to be sent, and it keeps the socket's read buffer small. That cap is 4 MiB. A pipelining client that never reads can therefore pin that much per connection before the brake applies. The mechanism is fine, and only the threshold is too loose. So I am lowering the constant to 1024 * 1024 and leaving the gating logic alone, rather than reworking how replies are queued. The class comment also needs rewording. It should describe the rule as "reply only when little is left to send", which makes it plain that an idle connection answers its first request immediately.

Edge case: one reply larger than the limit must still be sent. The check probably happens before the next request is read, not on the reply itself, but that needs a look. Any test that assumes 4 MiB should be updated. A test should pin down that reading pauses once more than 1 MiB is queued and resumes once the queue drains.